Backing up and restoring a large database is slow and uses too much memory. Reading a backup should not hold the whole file in memory, a restore of hundreds of thousands of rows should finish far sooner, and the exported JSON must stay exactly as it is.

In writeTable I build one key string per column, once per table. Each key is the opening brace for the first column or a comma for the rest, then the quoted column name, then a colon. Today that is a single chained operator+ expression, which makes an intermediate string at each step before the result is pushed into keys. This runs once per table, not once per row, so it costs little. While I am streamlining the backup path, though, I want each key built in one string: start from the punctuation, append the quoted name and the colon, then move the string into the vector. This also avoids relying on how the return type of quoted combines with a bare character pointer.

The output must not change. A test should check that an exported table's first key starts with "{", that later keys start with ",", and that every key ends with ":". A zero-column statement should still yield no keys. The larger work is in other files: the restore page cache, the block-wise reader and the removal of the unused _sawTop. Those probably need their own tests.